Several per-test statistics classes repeat the same block: range-check an index into a table of stored optional members, read the member through a pointer-to-member, and pass its validity flag and value along. This duplication should collapse into one shared lookup, with no change in the values returned.

Right now TensionStatData::GetValue checks that valueIndex falls in [0, kStored.size()). It then reads the Member at that slot and, when it is non-null, dereferences r.*m and calls TakeStatValue(v.Valid, v.Value, value). Otherwise it falls through to the switch for computed values. PlasticComprGost4651StatData carries a near-identical block, except that it already returns false for out-of-range indices before the lookup. Each class hand-rolls the bounds check, the cast to size_t and the member dereference, which is easy to get subtly wrong. I'll move this into a helper, StoredStatValue(r, kStored, valueIndex), that returns a pointer to the OptionalValue or null. I'll also add a TakeStatValue overload that takes the OptionalValue directly.

The helper has to do its own bounds check, because Tension passes negative and out-of-range indices through to the switch. Null table entries must still return null so the switch handles them. Other stat classes probably share the pattern and need a look. Tests should confirm that stored indices, null slots and out-of-range indices give the same results as before.